The batch PDF report code redraws the shock and random plots with no window. To do so it repeats details that belong to the plot modules: a private canvas sized to the shock window's design size, and the random module's layout steps. The plot modules should give reports a windowless redraw, so each detail is kept in one place.

Today PrintShockReportPdf builds a SizeOnlyCanvas of 7000 by 4455 and passes it to shock::RedrawPlot, only to get the labels and last spectrum back in RedrawOutput. PrintRandomReportPdf calls random::ApplyPlotLayout and random::AxisCaptions itself. The printing file therefore knows the shock window's design size and the exact start-up steps of the random redraw. If either changes in the plot module, the report drifts from the window. I want the shock module to own that knowledge. There I add RedrawWithoutPicture(s, in), which declares a local final Canvas subclass returning the fixed width and height and ignoring Line and Text, then forwards to RedrawPlot. The random module gets a matching RedrawWithoutPicture(s) that runs the two steps.

I keep the canvas local and fixed-size, not a reusable sized class. The only caller used those exact numbers, and a width and height parameter would let callers pick sizes that differ from the window. The printing file drops SizeOnlyCanvas and switches both report functions to the new calls. A test should check that the shock report's RedrawOutput matches a RedrawPlot on a 7000 by 4455 canvas. For the random report, the state's layout and captions should match what the window's start-up redraw leaves.